The "/status" answer does not reliably match what the resident program is doing. It reads the wallpaper cycle's live state and loads the settings afresh at the moment of asking. So the image folder it reports can differ from the folder the cycle last used. A query that arrives while a step is still under way, for example while an error box runs its own event loop, can report half-updated state. The answer should show the state as it stood when the last step ended, however that step ended. Until there is such a state, it should give no reply.

Today `StatusReport` takes the `WallpaperCycle` and a `ConfigStore`, and `AnswerStatus` loads that store on every query. The current picture, suspension, picture counts and exclusions come straight from the cycle. The image folder comes from whatever the settings say right now, not from what the cycle last read. The cycle's comment warns that a box runs its own event loop, in which the timer or the menu can start further changes. A status query handled in that loop therefore sees a step partway through.

My plan is to have the cycle publish a `StatusFacts` snapshot to a shared `StatusBoard` whenever a step ends. The window then reads only what was posted. A scoped `PostWhenDone` guard in `Start`, `ChangeNow`, `ChangeWallpaper`, `ShowPrevious`, `UpdateSuspendState` and `UpdateInterval` makes the post happen even when the step throws. Nested steps post more than once, which costs nothing. `PostStatus` is noexcept and swallows failures, so reporting can never break a step. The cycle keeps `image_folder_`, set in `Start`, `ChangeWallpaper` and a new `LoadSettings` helper. The seconds-to-next-change calculation moves off the cycle to work on the facts, using the stored arm time and timer period. The report and its header no longer depend on the cycle or the config store. `OnCreate` hands the board to the cycle.

If facts were never posted, the report is empty and `AnswerStatus` sends no reply. Tests should pin down that default facts give an empty report, that a step ending in an exception still posts, that the reported folder is the one from the settings read last, and that the next-change seconds are still empty while suspended or while no timer is armed.